The sound side of the game has almost no test coverage. Nothing checks that start-up loads the effects and the music in the right order into the right slots, that the effect and music volume settings reach every sound, that music asked to play while it is already playing carries on instead of restarting, or that an effect restarts from its beginning each time. These behaviours are easy to break unnoticed, and each break is audible in play. I want tests next to the existing settings tests that pin them down using the real mixer, without needing a sound device.

Right now the settings tests cover reading, writing and copying the ten slots, but not what the sound module does with them. LoadSounds fills SeHandles and BgmHandles from files under Sound/se and Sound. ApplyVolumes turns the option values into mixer levels. PlaySe and PlayBgmLooped start sounds. None of this is checked, so a reordered load, a swapped volume slot or a restart-on-replay bug would go unnoticed.

For loading, I want a test that does not depend on the demo data. I'll write tiny stereo 16-bit WAV files myself, with a fixed value in every sample, under the names the loader expects. The mixer hands out handles from 1 in loading order once MixerFreeAll has run. So the handle values show the load sequence. Effects are loaded in slot order 1, 0, 4, 2, 3, 6, 7, 8, 9, 10, and slot 5 has no sound and must stay 0. The seven music slots follow in order. The fixture probably changes into a temporary directory, so relative paths land there. I reset both tables to 0 first, so stale handles from other tests cannot pass by accident.

For volumes, I'll skip files and feed the mixer directly with MixerAddEffect, using constant buffers. Setting SlotSeVolume to 3 and SlotBgmVolume to 7 should give levels 18 and 98, which matches the v*v*2 mapping the stage tests also use. I'll play each slot alone and mix a single frame. The expected sample is computed with the same rounding the mixer probably uses: value times LevelToGain, plus 32768, shifted right by 16. Deriving it from LevelToGain, not hard-coding numbers, keeps the test about which slot feeds which table, not about the gain curve. I halt each sound before the next, so samples do not sum.

Replay behaviour needs rising ramps so the mixed sample shows position. For music: start the title piece, mix 50 frames, then ask again. The next sample must be 100*50, so the piece was not restarted. After 300 more frames, past the 200-frame buffer, it must still be playing, which shows it loops. After HaltSound, a new request starts from the top, giving 0 and then 100.

For effects the opposite holds. A second PlaySe after 50 frames overlaps the first, so the samples are 10*50+0 and then 10*51+10. Once both copies have run out, IsSoundPlaying must report 0, so the effect plays once and does not loop. The sums stay well inside the int16 range, so clipping won't blur the check.

All of these share global mixer state and the global handle tables. Every test therefore begins and ends with MixerFreeAll. This file needs the platform and mixer headers and vector. I'll add a small helper to mix one frame and read the first sample. The stage and start-up tests elsewhere rely on the same handle-order convention and restore the tables afterwards, so these tests must not leave handles behind that would confuse them.